The page bridge tests are flaky on busy machines. Clients give up after five seconds. A dropped POST counts as a failure. Stream tests rely on a fixed 200 ms sleep before scripts are sent. The oversized-batch check can lose its 413 when the server closes mid-body. The shutdown test asserts a wall-clock bound.

Separately, the bridge should start on the port it used last time when that port is free, so the page keeps its origin and the browser's per-origin settings. It must never share a port with another program. A page that fell behind should receive only the newest state snapshot.

Right now the test fixture's client uses five-second connect and read timeouts and no write timeout. post() makes one attempt and returns -1 if nothing comes back. pumpUntil waits five seconds. On a loaded machine, a large batch can take longer than that to be read. The server side also has the library's five-second default, so I am raising it to 30 there. The client should match with 30 seconds for connect, read and write, and the stream reader's read timeout goes from 10 to 60. post() should retry on a fresh connection when it gets no answer at all, up to five attempts, the way the page itself does. This is harmless because the bridge accepts each batch number only once. pumpUntil's default goes to 60 seconds. It returns as soon as the condition holds, so a long limit costs nothing when things are healthy.

The 200 ms sleeps in the stream tests are a race. If the reader connects late, it misses the first scripts. The bridge already resumes from Last-Event-ID, so I will send "0" and read from the first script regardless of connection time, then drop the sleeps. In the close test, I evaluate "one();" before the reader exists and pump until the reader has it. Then I reset the bridge and check three things: the reader finished, the status is 200, and it got exactly that script. That shows the bridge ended the stream cleanly rather than cutting it off. The three-second timing assertion goes away because it measures the machine, not the code.

The oversized case currently posts maxBatchBytes + 1 spaces. With the library, the server may close the connection while the client is still writing, and the 413 then gets lost. The server's pre-routing handler will now refuse based on the announced Content-Length, before reading any body, and will set Connection: close. To test that without a client that insists on sending the body, I will open a raw POSIX socket to loopback. I send only the request head, with Host, a matching Origin, and Content-Length set one over the limit, then read until the header terminator and expect the answer to start with "HTTP/1.1 413". The raw socket needs includes for arpa/inet, netinet/in, sys/socket and unistd.

For the port, start gains a preferred port. It tries bind_to_port on 127.0.0.1 when the number is in range and falls back to any port otherwise. The library's default socket options also set SO_REUSEPORT, which would let a second bridge bind the same port and steal connections, so the server sets only SO_REUSEADDR. The test starts a second bridge on the first bridge's port and expects a different port while the second stays running. It then drops the first bridge and starts again on that port. Another process might grab the port in between. So if the new port differs, the test checks with a probe server using the same SO_REUSEADDR-only options that the port really is taken. Otherwise it checks that the page address carries that port. The editor test elsewhere follows the same pattern.

evaluateLatest queues a script as a snapshot. I need to pin down that a stream resuming from 0 gets "a();", "b();" and only "state(3);", in that order. I will queue a, state 1, state 2, b, state 3, then read three messages. This requires the bridge to drop stale snapshots from the backlog while keeping the other scripts intact. How queueScript does that still needs checking.

The other test files swap their fixed sleeps for waits on isModelWaiting, in the same spirit as the changes here.